Two places turn the leading 14-digit local time YYYYMMDDhhmmss of a profile or timestamp into a moment, each with its own copy of the parsing and conversion logic, and the two copies disagree on how a failed conversion is detected. Timestamp validation and signing should judge the same text the same way, with one shared, tested definition, and keep their current log messages.

SSF_PKCS7_add_signature currently reads the first 14 characters of the profile with sscanf, fills a struct tm with tm_isdst set to -1 and tm_wday primed to -1, and calls mktime; a tm_wday still below zero means there is no such local time. is_timestamp_valid repeats the sscanf and the struct tm setup but treats mktime returning -1 as the failure. That sentinel is ambiguous, because -1 is also the real result for the second before the epoch, so the two paths can disagree. I want one helper that parses the digits and converts them, and reports three outcomes: success, text that is not digits, and a local time that mktime rejects. The tm_wday check is the one I keep, because it does not confuse a real moment with an error.

is_timestamp_valid switches on the outcome so that its "2 : sscanf" and "3 : mktime" messages stay as they are. SSF_PKCS7_add_signature keeps its length check and its single log line for either failure. The helper's declaration goes in the shared header next to is_timestamp_valid. A test should check that text that is not digits and a valid time each give the expected outcome. It should probably also cover the moment one second before the epoch, which is timezone-dependent and needs care.